Building the generated application context on a large-stack thread, and stopping with a clear message when that fails, lives entirely inside the desktop `run()` entry point. That logic should be reusable from one shared place, with the same failure messages and exit status as today.

Right now `run()` keeps an optional context and a failure string. It hands `run_on_large_stack` a lambda that calls `build_context` and stores `what()` from any `std::exception`. If the thread cannot start, it calls its private `fatal` with "unable to create thread with 8MiB stack". If no context comes back, it prints "The generated application context failed during creation: " plus the failure text and exits with `kFatalStatus` (101). Both `fatal` and `kFatalStatus` sit in that file's anonymous namespace, so nothing else can reach them.

I will move the whole sequence next to `build_context` as one function that returns the context by move. I will move `fatal` there too and route the second failure through it, so both paths flush stderr and use the same status. The message text stays identical. The caller then keeps a const context and passes it straight to `shell.run`.

`kFatalStatus` and the `fatal` declaration probably need to go into the shared header. That declaration should carry `[[noreturn]]`, because the dereference of the optional after the checks relies on `fatal` never returning. I need to check that. The rest of `run()` still calls `fatal` for shell errors, so it must pick up the shared declaration. As before, only `std::exception` is caught.

A test should pin down the exact stderr text and exit status 101 when the build throws, and check that a successful build returns the context intact.